The options dialog has two problems. First, the password boxes always open empty. If the user clicks into them and leaves them empty, saving silently removes the password. There has to be a deliberate way to remove it, and empty boxes should keep it. Second, the phone and mail priority lists do not match what the contacts list actually does. Picking an entry labelled "home first" can make the list show the mobile first, and the mail entries are reversed too. Each entry should describe the order the contacts list really uses at that position.

Today `salveaza` treats any edit of the password boxes as a request. If `passwordEdited_` is set and the two texts agree, it calls `set_user_password` with the first box's text. An empty string therefore removes the password. The dialog starts with both boxes empty and only shows a "pass_neschimbata" placeholder when a password exists. So a user who touches a box and then clears it, or types and deletes, gets the password removed without meaning to. Two empty boxes cannot tell "leave it alone" from "take it away".

I want removal to be its own explicit choice: a checkbox on the general tab, `ckStergeParola_`, next to the two boxes. `load` unticks it and enables it only when `has_user_password()` is true, because there is nothing to remove otherwise. Ticking it disables both line edits, so it is visible that their content no longer counts. In `salveaza`, the mismatch check is skipped when removal is ticked, since the boxes are ignored then. `set_user_password` is called only for removal (with an empty string) or for a non-empty new password. Removal wins over typed text. Empty boxes, edited or not, leave the stored password alone.

The priority lists have a different cause. `buildMisc` hard-codes six permutations of home/mobile/work. `choose_phone` has its own switch with a different order: position 0 there is mobile, fix, work, while the combo labels position 0 as home, mobile, work. Every position disagrees. For mail, the combo puts postal first at position 0, but `choose_address` treats `mailOrder == 0` as mail first. Fixing the labels by hand would only re-create two tables that can drift apart again. Instead I want one source in the list-fillers code. `phone_order_kinds(position)` returns the kind strings "fix", "mobil" and "work" in trial order. `mail_order_mail_first(position)` reports whether the e-mail comes first. `kPhoneOrderCount` and `kMailOrderCount` give the number of entries. `choose_phone` then loops over the kinds instead of using its switch, and `choose_address` asks the helper. The dialog builds its entries from the same calls, mapping each kind to its "op_ph_*" text.

Stored values keep their meaning for the contacts list. The table's order matches the old switch, position 0 stays the default, and out-of-range positions fall back to 0 as before. Mail keeps its semantics: anything but 1 means mail first, matching the old `== 0` test for the two valid values. Only the labels the user sees change, and they now say what already happens. The dialog has to include the list-fillers header, and the header now needs `QStringList`.

One thing I should check is that `checkBox("ck_sterge_parola", password)` has a matching language key, so the box shows a real caption. I also need to confirm that the placeholder branch in `load` still reads correctly next to the new box.

Tests should pin down the password table:
- untouched boxes keep the password;
- boxes edited back to empty keep it;
- the removal box alone removes it;
- removal beats typed boxes;
- a new password replaces the old one;
- a first password is set.

The existing "shows the stored values" expectation for the phone combo has to change to the label that now matches the real order. A data-driven test should walk every phone and mail position and compare each combo entry's text with what `choose_phone` and `choose_address` actually pick, so the names and the behaviour cannot come apart again.